The encryption entry points (buffer, file, armored file, and the block-by-block buffer stream) and the random generator take their generator parameters from shared state instead of from the caller. The results of a call therefore depend on whatever set that state earlier. Tests must reset it before they run, and two callers that want different parameters cannot safely share a process. I want every call to say which generator parameters it uses, with the built-in set easy to ask for. The streamed-versus-whole-buffer tests should state that choice explicitly and still show the same results.

Today the buffer stream test builds a `qm::BufferStream` with `open(direction, consume, "same", size, key, header)` and compares it against `qm::EncryptBuffer(direction, consume, "same", length, in, out, key, fault)`. Neither call names the generator parameters. Elsewhere the format vector test holds a `qmtest::ParametersGuard`, commented as restoring "the built-in generator, whatever ran before". That suggests the parameters probably live in process-wide state, so any test could see another test's leftovers. The cause is the hidden dependency itself, and I would rather remove it than add guards to every test.

The approach is to give the parameters their own argument, right after the password, on `EncryptBuffer`, `EncryptFile`, `CryptFileArmored` and `BufferStream::open`, and as the last argument on `RandomBelow`. I also want a `qm::kBuiltInParameters` value for the common case. An overload or a default argument would keep old call sites compiling. But then the global would be quietly kept alive, and every caller should decide knowingly. So every call site changes, including the text-command helpers, the pad-safety tests and the vector tests, and the guard in the vector test can go.

In this file the `Stream` helper passes the built-in parameters to `open`. Both `EncryptBuffer` calls, the encrypt over the whole input and the decrypt of `whole`, pass the same value. The comparison therefore still checks like against like. The cases that matter are still the `consume` on and off variants. On encrypt, the 4-byte header is written before the blocks. On decrypt, the header is read and `at` starts at 4. The test should still pin down that the streamed output, the result count and any pad fault equal what the single-buffer call gives. It should also check that decrypting the whole buffer and the streamed decrypt both return the original length from separate but identical keys.